When the registry cannot be written, for example on a read-only or full disk, reading a preference that was never stored gives empty text instead of its default. Text settings come back blank, numbers come back 0, and flags come back false. Features like the row caster then act on choices the user never made. A preference that cannot be saved should still read as its default.

Right now PreferenceStore::Get checks RegistryValueExists. If the value is absent, it writes PreferenceDefaultText as REG_SZ and then reads the value back with GetRegistryValue. When that write fails, the read-back finds nothing, so the value comes back empty instead of the default. The fix is to remember the default when the write did not take and return it directly. I could simply negate RegistryValueExists after the write, but a false result there covers both "not there" and other failures such as no access to the key. The existing NoAccessToTheKey test expects a failed read to behave its own way, so I don't want to replace that case with the default.

So I'm adding RegistryValueMissing next to RegistryValueExists. It returns true only when opening the key or querying the value yields ERROR_FILE_NOT_FOUND. Get then holds the default in an optional and skips the read when it is set. Tests need a way to make writes fail while reads still work. Turning the registry's lock file into a folder does that. The tests should then show that blocked writes still give the defaults for text, number and flag preferences. They should also show that a failed set leaves either the default or the earlier stored value. Finally, the row caster should still fill its column with headings on.